The knowledge-base reader and writer reach into the player's global state to learn which content's files to use, and into the control state for the camera-beep setting. Because of this, the kb code depends on player, control and recognition headers it has no real business with. Saving or loading a given content means first setting player.ContentNumber. The kb layer should stand on its own. Callers should say which content they mean when they read or write. The beep setting should come from the learning state that the kb already owns. The file names and contents must not change.

Right now KBFileName builds names of the form "HOLVA_data-%d-%d.dat" from player.ContentNumber + 1 and the file number. ReadKB and WriteKB take no arguments and call KBFileName for the four files. After a successful load, ReadKB also checks control.CamBeep before ringing Bell(). That is why this file includes the control, player and recognition state headers, even though it does nothing else with them. The state is being split so that each module owns its own struct. The learning state moves under kb/ and CamBeep moves into learn, so the kb code should stop reaching outward.

I'll pass the content number in as an explicit int. KBFileName, ReadKB and WriteKB each get an int content parameter, and it is threaded through every KBFileName call. The other option would be for kb to keep including the player header and read player.ContentNumber, but that keeps the dependency I want gone. It also makes the tests depend on setting a global as a side effect. An explicit parameter also lets one content's files be saved or loaded without touching player. The name format stays as it is, content + 1, so existing data files on disk still match. The beep check becomes learn.CamBeep, and that matches what Bell() itself now checks.

Every caller of ReadKB and WriteKB has to pass a content number. Probably that means player.ContentNumber at the call sites in the control and learning code, and I still need to check each of them. The headers here shrink to kb/learning_state.h plus platform, banners and kb. WriteKB's write-to-temporaries-then-rename behaviour is unchanged. A failure still keeps the previous files and prints the same stderr message.

The existing tests should keep pinning that the names follow the given content number. In the test where player.ContentNumber = 2, the expected names still come from KBName. A round trip of write, reset, read and write must stay byte-identical. Resetting now also clears engine and learning, since REVIEW_MODE and the teaching counters moved there. A missing file must still make ReadKB return -1 with no output. The tests pass player.ContentNumber explicitly, so the mapping from content to file names is still exercised.